The service factory interface hands out the A/B-test and core services, but it offers no way to get the analytics services that store events and send reports. Callers need both from the factory, and both must work against one shared event store, so stored events and sent reports stay consistent.

Today ServiceFactoryProtocol declares accessors like involvedExpService, userConfigService and taskService, each returning a shared_ptr to a protocol. Analytics has nothing there, so whoever needs event storage or report sending has no single place to get it from. I'll add two pure virtual accessors, eventsService and reportService, returning EventsServiceProtocol and ReportServiceProtocol. I'll include their headers next to the abtest and core ones. I'll also add a doc comment saying both share one event repository, because a report is built from the very events the events service writes.

The concrete ServiceFactory has to override both and create them lazily, as taskService does. Both take the event repository from coreFactory_->eventRepository() and need an EventControllerProtocol, which becomes a new constructor argument. So every place that builds ServiceFactory, and any test double of the protocol, needs a look. A test should check that each accessor returns the same instance on repeated calls. It should also check that both services hold the repository the core factory hands out, which is probably one shared instance.